Opening a file with a large index is slow. Reading the numbers in header records and index entries goes through the C library's strtoll, which consults the locale and errno on every call. We want a faster integer reading with exactly the same results as strtoll in base 10 under the C locale, so that the open speeds up without changing any values.

Today parseindex reads the when, length and position fields with strtoll(field, nullptr, 10), and the header's parseValue uses it the same way. Every call pays for locale handling and errno, and an index open makes very many of these calls. I will write a small inline reader in this header. It skips leading white space (space and '\t' through '\r'), takes an optional sign, then reads decimal digits. With no digits it returns 0. I considered a simple accumulate-into-long-long loop, but on overflow it would wrap or be undefined, and strtoll clamps to LLONG_MAX or LLONG_MIN. So I accumulate the magnitude as unsigned long long against a limit chosen by the sign. LLONG_MIN's magnitude exceeds LLONG_MAX, so the negative limit is one larger. On overflow I keep consuming digits but pin the value to that limit, then negate in unsigned arithmetic before converting.

The callers in the index and header code switch to it. Those files may need the include; the header code adds io_source.h, which probably carries this. Tests should pin exact agreement with strtoll at the edges: empty text, a lone sign, leading white space, trailing junk, LLONG_MAX and LLONG_MIN exactly, one past each, and very long digit runs. Randomized inputs compared against strtoll would catch anything else.